The USB simulator logs every usbfs ioctl, read and seek, so benchmarks that push bulk traffic through it also measure the cost of formatting and writing that log, not just the daemon's work. There should be an environment switch that quiets per-request logging, while opens, closes and device events are still logged, so benchmark figures reflect the daemon.

Today doSubmit and doReap build their detail text with format() on every call, simUsbfsRead and simUsbfsLseek always call logLine, and simUsbfsIoctl always builds its line from requestName or a hex fallback. Under a benchmark that moves many megabytes in small transfers, this string work and the log writes add up. I'll gate all of these behind a logRequests() helper that reads KVD_SIM_USB_QUIET via getenv. Set and not "0" means quiet; an empty value counts as not set. I'll cache the answer in a function-local static so the hot path never calls getenv again. Opens, closes, plugs and control errors go through other paths and keep logging. The header comment and the benchmark's description should say so.

Because the switch is cached once per process, a test can't just setenv and then plug in the test fixture's process: earlier tests would already have fixed the value. So the test runs in a child through EXPECT_EXIT. It submits a five-byte bulk write on a loopback device, reaps it, and checks that a second reap gives -EAGAIN. The log should then hold exactly the plug, open and close lines.